DOCX conversion shows Wingdings content wrongly. A `w:sym` in Wingdings only loses its private-use offset, so it comes out as a plain Latin letter. Runs and list bullets set in Wingdings show raw private-use codes, so the common square bullet never appears as a square. Wingdings should show the characters the font actually draws, the way Symbol already does. Codes the font leaves empty, and fonts with no table such as Webdings, should stay as they are.

Separately, every run without text (a tab, a field character, a symbol) adds a zero-width space. That stray character ends up beside the paragraph's real text. It should appear only when the paragraph would otherwise read as empty.

Today a run records only whether its CSS font-family is Symbol, in the bool `Symbol`. When it is, the family is switched to Cambria and the text children map through `SymbolTextToUnicode`. In `TDOCXTNode::AsHTML`, a `w:sym` in Symbol goes through `SymbolCharToUnicode`. A `w:sym` in any other font just has 0xF000 subtracted when the code is above it. So Wingdings F0E0 becomes `&#224;`, an "à", where the font draws an arrow. Run text in Wingdings passes through untouched, so U+F0A7 reaches the page as a private-use character. Wingdings list bullets most likely fail the same way, though I still need to check how the numbering code picks a font for `lvlText`.

I'll replace the bool with a small enum covering None, Symbol and Wingdings, and add one classifier, `DOCXSymbolFontOf`. It strips surrounding single quotes, because the family arrives both bare and quoted. Adding a second bool would have been the obvious move from the existing code, but the enum keeps the "which table" question in one place. It also lets `SymbolFontTextToUnicode(font, text)` serve runs and bullets alike. A Wingdings code whose table entry is zero stays unchanged. Results above the basic plane are written as a surrogate pair, since the arrow sits outside the BMP.

The Wingdings family name stays as it is; only Symbol is swapped to Cambria. In `w:sym`, Wingdings tries the table first and falls back to removing the offset, so F0FF still shows as 255. Webdings has no table, so it keeps today's behaviour of 224. Run text without a table entry keeps its code as is, so the test expects U+F0FF to survive beside the ▪.

For the zero-width space, the current rule appends `&#8203;` whenever a run has no `w:t` child. I'll make it depend on the enclosing paragraph. The run walks up its parents to the nearest `TDOCXPNode` and emits the space only if there is none or that paragraph's `ShowsText` is false. That flag has to be set on the paragraph before its runs render. Computing it once per paragraph matters, because a document has tens of thousands of runs and a sibling scan per run would add up.

What counts as shown text is the subtle part. A `w:sym` counts, so a tab beside a symbol gets no space. Whitespace-only text does not count, so a space and a tab still end in `&#8203;`. A document's own U+200B is real text, so it counts and stays. The flag also has to see text in runs that come before the text-less one, as in the field case where "see" precedes the field characters.

The tests should pin down each of these cases in the run table. They should also cover the Wingdings, unmapped-Wingdings and Webdings `w:sym` outputs. A second test should check run text in Wingdings versus Webdings, plus Wingdings and Symbol bullets, giving "▪" and "•". Those bullets should sit on items that follow an interrupting paragraph, since those later items are the ones that must still carry their marker. I'll look at how list continuation after an interruption is handled so that check exercises the right path.